The INI reader now takes in files that other Windows editors leave behind: UTF-16LE "Unicode" files with their byte-order mark, and files cut short or padded by runs of NUL bytes. The fuzz target still treats every file as plain bytes. It assumes a name or value is stored exactly as given. As a result it would report false failures on those files, and it never checks the new promises. The fuzzer should exercise both kinds of file and verify the following:

- No line holds a NUL or a line feed.
- A lookup ignores anything after a NUL.
- A write keeps the file's encoding.
- A value reads back as the file actually holds it.

The harness reads a section, a key and a value from the first three input lines and parses the rest as the file. It collects every name with NamesIn, checks that no value holds a line feed, reparses the output of ToBytes, and then calls SetValue with the raw target. If Writable(target) holds, it expects the value with line feeds turned into blanks, and it checks the changed file, the kept lines and a reread. Everything assumes the bytes handed in are the bytes stored.

IniFile breaks that assumption in two ways. First, names and values now end at their first NUL, in lookups and in writes. A target or value holding a NUL therefore lands in the file shortened, and the old expected value would be wrong. Second, in a UTF-16LE file the lines are held as UTF-8, and on writing any line that is not valid UTF-8 is taken as Windows-1252. Raw fuzz bytes written into such a file come back after a reread as different bytes, so the reread comparison would fail for no real fault.

I could simply skip inputs that start with the UTF-16 mark, but that throws away exactly the new code the fuzzer should reach. Instead I give the harness a small helper that models what a name or value becomes in the file. It cuts the text at the first NUL, and for a UTF-16 file it converts it through AnsiText::ToQString to UTF-8. That yields two forms of the target:

- The "stored" form is what the file holds. I use it for NamesIn, for Writable, and for every expectation.
- The "asked" form is what a caller would pass. For an 8-bit file it is the raw bytes, NULs included. For a UTF-16 file it is the text, because a caller of a text file passes text.

I then check that looking up the asked form gives the same answer as the stored form. In an 8-bit file this pins down that Value ignores everything after a NUL. The value handed to SetValue is converted likewise for a UTF-16 file. Otherwise the in-memory value would be raw bytes while the reread gives the converted text, and the changed-value and reread checks could not both hold.

A few checks are new. Every parsed line must be free of NUL and line feed, which covers NUL runs and a NUL in the middle of a line. Values must hold no NUL either. The reread file must report the same FileEncoding as the original, so a write never silently turns a UTF-16 file into bytes or the reverse. The remaining checks stay as they were but use the stored names: the reparse equality, KeepsOtherLines, and the loop that every other name reads the same after the write. The edge cases the fuzzer should reach on its own are these:

- a lone last byte after the UTF-16 mark
- carriage returns at the end of the file or before a NUL, which IniFile drops
- a target name that truncates to empty

Whether the Windows-1252 conversion is idempotent on its own output is an assumption here, and the reread check will show it if not.